The program has several separate ways of replacing a file on disk: the whole-file writer, the text-file writer and the PDF export. They disagree. One writes straight into a device or pipe, another can rename over one, and the PDF path notices a truncated file only by guessing at disk space. I want every writer to treat a target the same way. A folder, device or pipe is refused at once. The old file stays untouched until a complete, synced replacement is renamed over it. Symlinks and permissions are kept, and failed drafts are removed.

Right now WriteWholeFileAtomic resolves a symbolic link with lstat and realpath and splits the path into folder and base name. It creates a ".new" temporary file through CreateTempFile and opens it with File. If the old file is regular, it copies that file's permission bits with fchmod. It then writes, flushes, closes and calls RenameOver, and on success fsyncs the folder. It checks what kind of thing the target is only to copy permissions. For a device or a pipe it builds a regular temp file and renames it over the node. It does not check write permission on the existing file before doing work. TextFile::Rewrite has its own copy with a ".tmp" suffix, and it writes straight into a device or pipe. The PDF export has a third copy, CreateTempBeside and FlushAndRename, plus a cause-guessing helper based on rlimit and free space.

The cause is simply three implementations drifting apart. So I want one place that owns the steps, with the writer filling the draft in between. BeginReplace follows the link and refuses a non-regular target through NoteNotRegularFile, and refuses an empty base the same way as a folder. It checks W_OK on an existing file and creates the draft beside the target with a caller-chosen extension. It then chmods the draft to the old mode. CommitReplace does the rest: it reopens the draft, fstats it, and compares the size against an expected size when one is given (a negative value skips this). It then runs an optional wholeness check, fsyncs, renames, and fsyncs the folder. AbandonReplace unlinks the draft. Splitting the work this way, instead of handing every writer a byte buffer, matters because TextFile streams through its own descriptor and Qt writes the PDF itself. Neither has the bytes up front. WriteWholeFileAtomic becomes a thin user of the three steps.

The wholeness hook replaces guessing. A PDF check can read the tail of the draft and say what is missing. When the system recorded a real cause, such as a size limit or a full disk, NoteIncompleteWrite should win. Only when LastErrnoFor gives nothing do I fall back to a write fault carrying the check's text. The fsync in CommitReplace runs on a fresh read-only descriptor, so the explicit File::Flush becomes unnecessary. fsync failing with EINVAL or EROFS should not fail the commit. I also move the folder-sync helper here, so the copy in the text-file code goes away.

I also add IsOpenInThisProgram, which compares device and inode against every descriptor a File has open. Writers can probably use it to notice they are about to replace a file the program itself holds. The registry is a heap-allocated mutex and vector that are never freed. Files living in globals close during program end in any order, and they must not touch a destroyed vector. NoteClosed runs before ::close so the number cannot be reused by another thread's open while still listed.

Edge cases: an empty name returns path-not-found, and a draft is never left behind when creation fails. A dangling link keeps the old behaviour of replacing the path itself, because realpath fails. The PDF code used to set 0666 minus umask on a brand-new file. Whether CreateTempFile's default mode is right for a new file still needs a look. Callers of the old PDF helpers and TextFile's temp_/target_ members have to move to Replacement. TextFile also needs to pass its written count to CommitReplace.

Tests should pin down several things. A FIFO or folder target fails at once without blocking and stays in place. A read-only existing file is refused before any draft exists. A link still points at the replaced file, and permissions survive. A size mismatch or a failing wholeness check leaves the target unchanged and no draft in the folder. IsOpenInThisProgram is true while a File is open and false after Close.